The delay editor's test suite still carries a lost-link scenario test. The sibling editor suites are dropping their lost-link and panel-opener checks as well. This suite should drop its one so that it covers only the delay editor's own behaviour, with the rest of its tests unchanged.

The last test in DelayEditorTest, aLostLinkClosesTheEditor, does three things. It sets ModFun::state.ChannelLink to 1, shows a FrmDelay and calls harness.LoseTheLink(). It then clicks Option1_1 and expects harness.panelClosed to be 1 and the window to be hidden. Finally it expects Frame1_0's title to stay "CH.A - Left [ ms ]", because the model keeps the choice but the window never shows it. That last check pins a half-updated window, which is an awkward thing to lock in. The same kind of check is coming out of the limiter suite, together with the now-unused LimiterA constant. The noise gate suite is losing its panel-opener test and its WindowOpeners include. So I am removing this test rather than rewriting it.

I still need to check two things. First, whether lost-link closing is covered anywhere else. Second, whether the QRadioButton and QGroupBox helpers are still used by other tests in this file. The earlier test's checks on SendSuspended and UpdatingControls stay as they are. I add nothing new. The remaining tests only need to build and pass as before.